When opening or saving a database fails, or when deleting a category's records, the user sees only the product's generic message. They should also be told which file failed and why, or which category is meant and how many records it holds. That way they can fix the problem.

The string table maps numeric ids to English text. The main-window section holds the idle prompt, the "Help is not installed" notice and the prompts of the command ids. Nothing in it tells the user what happened to a particular file. A failed open or save shows just the product's message for the KxDbError. For a disk-full save, the test expects the message text to stay kxDbErrorMessage(DiskFull). The new detail beside it should name the quoted path, give the system's reason, and say that Save As follows.

I'm adding the detail texts here, next to the other user-facing strings, under the new ids 2950–2956. They cover six cases. Five take the file name in %s: not a database, held by another program, write-protected, not readable, and not written. The sixth is the "Choose another name or folder" line, which has no placeholder. A seventh text puts the category name before a record count. The callers probably pass the path already quoted, because the tests expect "\"target\" could not be written." and "Records in the category \"Work\": 2". The formatting code, kxOpenFailureDetail and kxSaveFailureDetail, still needs to use these texts. Tests should pin down the exact wording.